The register command prints payee names, reference numbers, other-account names and memos straight to the terminal. A stored value with control characters or embedded line breaks can corrupt the column layout, splitting one row over several lines or sending stray terminal codes. Text taken from user data should print as one inert line, as the other text commands should too.

RegisterCommand::run writes each row as two formatted lines. Right now row.name, row.refNo, row.otherAccount and row.memo go into QStringLiteral::arg unchanged, with only left(30) or leftJustified padding. These fields come from the ledger, so a memo holding a newline or a control code is written to context.out as-is. That breaks the two-lines-per-row shape a reader or script relies on, and it can reach the terminal as raw control bytes. Dates and the currency columns come from format() and shortDate, so I am leaving them alone.

I route every user-text field through PlainText::escaped, the helper the info, check-limits, summary and schedules commands also use. One shared rule beats ad hoc replacements in each command. Escaping has to come before left(30) and padding, because an escape sequence can lengthen the text, and the width must be measured on what is printed. A test should store a name and memo holding a newline and a control character, then check that each row is still exactly two lines and that the columns stay aligned.